The game-modes source file does not follow the project's formatting conventions. Its includes are in a hand-picked order, with the standard headers at the bottom and the project headers loosely grouped. The MODULE_CALL macro has ragged line-continuation backslashes, and a trivial one-line accessor is spread over several lines. The file should match what the project's formatter produces, so that later formatter runs leave it untouched and real diffs stay readable. Behaviour must not change.

Right now the file includes game_modes.h first and then a mix of project headers. The gameobj/ and render/ paths come after input.h, main_loop.h, scene_links.h and settings.h, which are bunched together, and <algorithm> and <cmath> sit at the very end. MODULE_CALL's backslashes each sit one space after their text rather than in a column. cur_help_text, which only returns dev_help_text or play_help_text depending on whether cur_game_mode is dev_mode, takes four lines. None of this is wrong, but it is probably what the project formatter would rewrite. I want the file in that canonical form so formatting noise stops showing up next to real edits.

I keep the own header, game_modes.h, first. Then come the system headers <algorithm> and <cmath>. After that, every quoted include goes in one plain alphabetical run, so input.h and main_loop.h land after gameobj/, scene_links.h goes between render/ and script/, and settings.h goes between script/ and world/. Reordering includes is only harmless if no header depends on being included after another one. That still needs a quick check by building, because a header that is not self-contained would surface here. I align the macro backslashes and fold cur_help_text onto one line, leaving the macro's do/while body and the ternary exactly as they are. Nothing else in the file should change. There is no new behaviour to test: a clean build, plus the formatter reporting no further changes, is the check I want.